Long texts in the main window misbehave. Opening a file in a deep folder puts its whole path in the status bar, which widens the window or pushes its edge off the screen. A long file name in the "Image" tab caption crowds the other tabs until the tab bar has to scroll. Result list cells that are cut off give no easy way to read their full text. A file dropped on the window or handed over by a second start can leave the window minimized or behind other windows. Texts that don't fit should shorten so the useful part still shows, with the full text in a tooltip. The list should show a tooltip only for a cut-off cell. A handed-over file should bring the window to the front.

Today `BuildMainWindow` creates `s.statusText` as a `QLabel` holding its text, and `SetStatusText` just calls `setText`. A label's size hint follows its text, so a long message gives the status bar a wider minimum and can widen the main window. The "Image" tab caption is set with `setTabText` in the list code, keyed by a `kImageTab` constant there. A long name such as "#12: some very long file name" makes the tab bar overflow. The list views use the default delegate, and a window receiving a drop or a hand-over does nothing about its own state.

For the status bar I want the label never to ask for room. I give it an `Ignored` horizontal size policy and a minimum width of 1. Then I fit the text to whatever width it gets. Eliding once inside `SetStatusText` is not enough, because the room changes whenever the window is resized. So I keep the full text as a dynamic property on the label and refit from it on every `QEvent::Resize` through an `EventHook`. Status messages quote a path, and the file name at the end is what the user needs. So when there is a double quote, I keep everything up to and including it and elide the rest from the left, in the room left after the head's advance, clamped at zero. Without a quote I elide on the right. The tooltip carries the full text only when something was cut, and it is cleared otherwise.

The tab caption gets the same treatment, with the full caption stored as a property on the tab bar. `SetImageTabCaption` stores the caption, sets it raw, then fits it. That raw set matters: the padding is measured as the tab rect width minus the current text's advance, so the tab has to hold some text before I measure. The room is the tab widget's width minus the other tabs' widths, minus that padding, minus spare room for the CLUT tab growing to "CLUT [nnn]". Otherwise a later colour count would bring scrolling back. I elide in the middle so both the "#n:" index and the file extension stay visible. `FitImageTabCaption` returns early while no caption is stored, since the resize hook can fire before one is set. I also skip `setTabText` when nothing changed, so a resize does not relayout the tab bar for no reason. `kImageTab` moves into this file, and the list code calls `SetImageTabCaption` for both the opened file and the "Image" reset after Close All.

For the lists I install a `CutOffTipDelegate` on each result view. It lets a tooltip through only when `CellTextCutOff` says the cell's text is wider than its text rect less the style's margin on both sides. It probably relies on the model supplying a tooltip role, which still needs a look. `RaiseWindow` clears the minimized state, stops if the window is hidden, and otherwise raises and activates it. `OnFilesDropped` calls it, and so does `OnHandOver` when the argument names a real file. Separately, `BuildImagePage` calls `FitImageView` once the hidden image control is in place, so the scroll bars start off.

Both hooks capture `s` by reference. That is only sound if `MainState` outlives the widgets, which I believe it does, since its destructor tears them down. A negative room is clamped to zero before eliding, so a very narrow window shows just the quote head, or an empty caption, with the full text in the tooltip.

Tests should pin these cases down. A long quoted path in a narrow label keeps its closing file name and sets the full tooltip. A short text leaves the tooltip empty. Widening the window restores the full text. A long caption is elided in the middle, and the tab bar does not scroll when the CLUT tab shows a three-digit count. A cell that fits produces no tooltip. `RaiseWindow` un-minimizes the window.